The client's error list cannot yet report three SQL states that the coming SQL-text and transaction work needs: invalid cursor state (24000), transaction rolled back (25S03) and invalid transaction option (S1012). There is also no way to drop a single diagnostic from a handle's list. The only choice is to clear the whole list, which loses every other message gathered so far. These states should be addable like the existing ones, and callers should be able to remove one chosen entry while the rest stay intact, so applications see accurate diagnostics.

The header names each supported SQL state by its row in the client's state table. Examples are RDA_CLI_ROW_ASSIGNMENT at 17 for 22005, RDA_CLI_ROW_ROLLBACK at 28 for 40000, and RDA_CLI_ROW_SEQUENCE at 75 for S1010. Nothing names 24000, 25S03 or S1012. I add RDA_CLI_ROW_CURSOR_STATE = 20, RDA_CLI_ROW_TRANS_ROLLED_BACK = 23 and RDA_CLI_ROW_TRANSACTION_OPTION = 76, ordered by row like their neighbours. These numbers only make sense if the table in the implementation really holds those states at those rows, so I still need to check that. The statement code that tracks cursor names, end of data and more results will probably raise 24000. The rolled-back marking on the connection probably pairs with 25S03.

For removal, the list today offers only adding and RDA_cliClearErrorList, which resets count to 0. Clearing and then re-adding the survivors would have to pass their native codes and texts in again. So I declare a function that unlinks one entry and frees it. It returns early when the list or the entry is null. It assumes the entry really belongs to that list, and I note that in the comment's spirit rather than checking it. One open point is whether the shared unlink helper also lowers list->count. rda_cliGetCol tests stmt->errors.count to decide between success and success-with-info, so a stale count would turn a clean call into a warning. I have to confirm this before relying on it.

Tests should pin down the following. Adding each new state yields the expected SQL state string. Removing an entry from the middle of three leaves the other two in their original order, with count at 2. Removing the only entry leaves an empty list that reads as no diagnostics. Passing null for either argument does nothing.